The program's settings file causes trouble whenever it is something other than an ordinary file. If the settings path is a FIFO, the main window never appears because startup waits for a writer. If it is a link to a device such as /dev/zero, startup reads without end. A read-only settings file is not respected either: at exit the saved settings can take its place. Startup should fail at once with an error that names the file and says whether it is a FIFO or a device. At exit, a read-only file should keep its contents and its mode, and the user should see an error.

The constructor of TMemIniFile currently calls open with O_RDONLY on the path and then reads the whole file. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reports end of file, so TFormProgFrm is never built. On save, UpdateFile writes a temporary file in the same folder and renames it over the old one. A rename depends on the folder's permissions, not on the file's, so it probably replaces a 0444 file, and the new file does not keep the old mode. I plan to stat the path before opening it and reject anything that is not a regular file. The error should give a reason that names the type ("Is a FIFO…", "Is a device…"), and I will check the type again on the opened descriptor in case the name is replaced in between. A size cap also guards against a huge file. On save, I will replace the target only if it has a write bit and faccessat grants write access. The write bit check matters because an administrator's access check would pass on a 0444 file, and such a file should still be left alone.

The tests belong in the MainWindow suite. The first covers a FIFO made with mkfifo and a symlink to /dev/zero. The link case shows that links are followed before the type check. For each case it builds the form and expects a runtime_error whose text contains both the settings path and the word "FIFO" or "device". It must not hang while doing so. I need <functional> for the table of cases.

The second test writes a settings file with PortIndex=1 and makes it 0444. It then checks that the combo box loads index 1, changes the selection, and closes the window. It expects exactly one critical message box whose text starts with "Cannot write the file '" followed by the path. It also checks that the file's text is byte for byte what it was and that its mode is still 0444.